Long background operations, such as copying or downloading, cannot tell the window how far along they are. A task can only hand back one final message, so the window stays silent until the work is done. Tasks should be able to report progress while they run. The window must not be flooded with reports: only a few per second should reach update. Reports must be handled in order and before the task's result, and the result must never be delayed.

Today a Task runs in the background and hands its single result to the toolkit's post_from_task hook. In the Qt window, that hook wraps the message in a MessageEvent and posts it through a Mailbox that the window closes on destruction. Because each message becomes its own event, there is nowhere to merge or hold back frequent reports, and nothing keeps them ordered against the result. I want to add a ProgressTask effect whose operation gets a Report callback. Both task kinds will post into a shared TaskMailbox owned by the loop, which opens an id per task, replaces a progress report that is still waiting, drops a waiting report once the result arrives, and never holds the result back.

The toolkit then only needs to wake the loop and to call deliver again after a delay. On each call, deliver asks the mailbox for what is due, arms deliver_after if something is held back, and dispatches the rest. In the window, the delivery timer should be precise, because a coarse timer may fire before the held report is due. The destructor should close the loop rather than a separate mailbox. The test Runner needs to collect reports and have finish() handle them before the result. Tests should check ordering, replacement, dropping a waiting report, and that the result is not delayed.